The inline scanner no longer gets the whole markup context, only its own part of it, so the image and link handlers must get the file prefix some other way. The link nesting limit is also a bare literal that should be one named value.

The inline scan now holds an InlineContext and a BlockEvents sink where it used to hold the full MarkupContext, and its ctx() accessor goes away. formatImage still reaches through scan.ctx().options.filePrefix to put the prefix in front of the image name, so it has to switch to the new options() accessor, which returns the MarkupOptions the scan carries. The output stays the same, since the prefix still comes from the run's options, which pageOptions now builds from ConvertOptions.

formatBracket compares linkDepthHere() against the literal 2. The header now states that limit as InlineScan::kMaxLinkNesting and says what it is for: past that many inserted links, a "[[" stays as text. I'll compare against that constant so the rule lives in one place. The value is 2, so behaviour doesn't change. A test should check that [[a|''b'']] still renders the italic label, and that a deeper nesting leaves the extra "[[" as text at the same depth as before.